When I select a straight line, tangent or normal in the equations list, nothing tells me its gradient. I have to work it out myself. While such a line is selected, its gradient should appear in the status/message area. A vertical line should read "infinite". When I move to something that is not a line, the text should go away, so no stale gradient is left showing.

The equations window's OnSelectCurve callback already updates the graph's selected line, calls DynamicSelectionChanged and calls UpdateCommands, so selecting a line changes nothing else. The geometry needed is probably already at hand. TangentLine builds the line of a tangent or normal from its primary curve, its parameter and the graph params. LineOfKind builds a line through a point, and the line form can format its gradient. I will add one helper, GradientTextOf, next to PlacingLineMarkup. It handles TTangent, TLineThroughPoint and TStraightLine, and returns an empty string for anything else or for a line that cannot be computed, such as a tangent with no primary curve. The form calls it inside the selection callback and shows the text while the line is selected. When selection leaves that object, the callback fires with selected false and clears the status. Putting the logic in a free function keeps the form free of geometry and makes it testable. Whether ShowStatus with an empty string really clears the label is worth a look.

The test should build y=x², place a vertical line through a point, then place a normal at x = 1. The normal sits under its curve at index 1. Selecting the normal should show about −0.5. Selecting the vertical line should show "Gradient = infinite". Selecting the curve again should clear the gradient text.